Extracting from an archive writes picture entries only in their stored texture format (such as DDS), so anyone who wants ordinary images has to convert them afterwards by hand. The extract dialog now has a box for saving pictures as PNG. When it is ticked, the progress run should write decodable pictures as PNG instead of their original files. Entries that cannot be decoded should still be written unchanged. The usual handling of files that already exist in the target folder should apply to the PNGs too. The summary counts should reflect the files actually written.

Today frmProgress::Run hands one `settled` callback to ExtractRun::Extract. For each finished entry, that callback switches on the ExtractResult outcome to bump the written, skipped or kept counters (a failure sets m_blnCancel), then advances the byte and entry progress. It always runs with m_writers threads. I want to hook a PictureConverter in when mdlState::AppSettings.ConvertPictures is 1, constructed with the archive, folder, usePathNames, settings, this as owner, and false for keeping the original. I want the conversion to happen as each entry settles rather than as a second pass, so existing-file prompts and progress stay per entry and in archive order. That means pulling the outcome switch out into its own `count` lambda. The entry's own result is counted unless the PNG replaced it, and the PNG's result is counted when a conversion happened, so a converted picture shows up once in the summary.

One edge case is a PNG name colliding with another selected entry's file, for example a real a.png next to a.dds. Then parallel timing would decide which file wins. I probably need to ask PictureConverter::NeedsListOrder and drop to one writer in that case, the same way the CLI drops to one job. A test should pin down several things. Unticked runs give the raw names. Ticked runs give a.png, b.txt and a damaged c.dds written as it is. The decoded pixels should match DdsDecoder, and the summary should say 3 written. The PNG should get the same timestamp as the other files. A rerun should ask about a.png like any existing file.